Many test fixtures each set up their own temporary working folder. They copy the same steps: save the current folder, make a temp dir, sometimes write the tiny data set, change into it, and change back on teardown. The aim is one shared fixture so the suites behave the same way and the copied code goes away.

Right now HighScoreTest derives from ::testing::Test. In SetUp it records the current path in `home`, makes a temp dir with the "qmx_highscore_" prefix, and changes into it. TearDown changes back. It writes no data set, since the high score tests start from an empty folder and write their own file images. The same pattern shows up in the enemy file, video, sound bank, game spine, allocation and editor fixtures, while the program-run fixtures make a temp dir but never change into it. Some of them write the tiny data set and some do not. The editor fixture even uses raw getcwd/chdir.

I'm moving all of them onto a common DataFolderTest. Its constructor takes a choice of folder contents, so HighScoreTest only asks for Contents::Empty and needs no SetUp, TearDown or members of its own. The empty case matters here: high score loading has to find no file at first, so the tiny data set must not leak in. I still need to check that DataFolderTest exposes `dir` and restores the old working folder after each test. The existing high score tests should then pass unchanged.